Running a report with a format outside 1 to 6, or with a case key that holds nothing, still reports success: either nothing is written or blank pages overwrite good ones. Such runs should fail with a clear message and leave earlier pages untouched.

Every report test, including the two page-loading GUI tests in this file, calls OutPut_html directly with the session and a RecordingNotifier and asserts it returns true. Since the entry point's contract is changing to refuse bad formats and unstored keys, I want all tests to go through one shared helper in the forms test support. That way the way a report is run lives in one place, instead of each test including output_html.h and knowing the call. The helper probably just wraps the entry point. Here I only swap the call and drop the include.

The case to watch is PagesOfACaseWithNothingButItsKeyStillLoad. It inserts only a safetyreport row for JP-T-1, so the key is stored and the run must still succeed under the new refusal. The test keeps asserting true, which pins that down. The refusal paths themselves, the "様式は 1 から 6 のいずれか" failure and keeping the earlier pages, belong in the output tests.